Objects on a band or page whose kind the report engine does not know, such as a table from another pack, are not objects in the model today. The designer does not show them and they cannot be moved. They should appear as movable objects with their name and kind shown, and what they hold must still be written back exactly as read.

Today CreateComponent returns null for any Tfrx class it does not type, and the reader keeps such elements as read. So in the template file test, FindComponent("TableObject1") is nullptr after a save and reload. In the lenient-read test, Table1 does not appear among the page views at all. I want these to become View objects of their own type that carry position and size, so the designer can place and move them, while their content is still kept as read so that round-tripping stays byte-exact. The byte-exact write check in the lenient-read test should keep pinning that.

I will gate this on the Tfrx prefix in CreateView, so elements outside that prefix stay null. DesignPage has to draw a grey framed box with a KindLabel, because the renderer draws nothing for them. DesignObjects::NewObject must refuse to create one from the palette. In the file test I will check that TableObject1 reloads as a ForeignView. In the lenient-read test I will check that Table1 is listed after Memo1 and has zero children.